When play.sh finds no display, it prints a hint with one install line, but that line only installs xvfb and xauth. A user without root runs it as root, then goes back to building and hits a second wall: g++, cmake, the SDL libraries and the rest are missing too, and they need root again. The hint should name every missing build package in that same single install line. If the hint only prints something, nothing should be installed.

Right now the install-deps script decides which build packages are missing. Then it either installs them or fails with a message such as "Could not install: g++ cmake" and an "As root: apt-get update && apt-get install …" suggestion. Nothing outside the script can just ask which packages are missing. play.sh has no way to learn the build's package list, so its hint can only offer xvfb and xauth. Copying the package list into play.sh would let the two lists drift apart, so I'd rather have the script answer the question itself.

So install-deps.sh gets a query mode, --missing. It prints the missing packages on one line, space-separated, and installs nothing. It also works with --tests, which adds libbenchmark-dev and the other test packages to the same line. If everything is installed it prints nothing at all, not even an empty line, so play.sh can safely append the output. An unknown option like a misspelled --misssing should exit with 2 and print "install-deps.sh: unknown option: …" to stderr, instead of being ignored quietly. play.sh then calls the script with --missing and joins the result onto its apt-get line after xvfb xauth. It keeps the root, sudo and "as root run" variants it already has.

The tests use the existing stubs: dpkg-query reports everything missing, and sudo logs its calls. For --missing they check that stdout is exactly the build list plus a newline, that --tests output starts with the build list and is a single line, that stderr is empty, and that sudo.log never appears. After that, a dpkg-query stub that reports every package installed should give empty output. The misspelled option should give exit code 2 and the exact message.